The ODBC driver cannot yet say how the recordsets it opens should write their rows. Every database it opens gets the connection's default behaviour, chosen by backend. The driver's choice should reach every connection it opens, so that keyed or positioned writing can be forced and tested through the driver.

Right now OdbcDriver::Open works out the backend from the file and builds the absolute path. It then constructs an OdbcConnection from only the backend and the ConnectionTexts. That means the connection's third parameter always falls back to RowWriterChoice::ByBackend. The connection keeps that choice in writer_ and exposes it through Writer(). Recordsets probably read it when they plan their writes through PlanFor. So a choice held by the driver never arrives anywhere.

The simplest fix is to pass the driver's writer_ straight into the OdbcConnection constructor. Setting it on the connection afterwards would not work, because there is no setter and the recordsets plan as they are built. The driver needs a writer_ member that defaults to ByBackend, so existing callers behave as before. I still need to check how that member gets set. While in this file I'm also sorting the includes, so the core headers come before the windows ones.

A test should open a database through a driver given a non-default choice. It should then check that a recordset's RowWriting reports the matching method.